When writing an output file fails partway, whether from a failed write or an exception that ends the work, the existing file of that name is already truncated and a partial file is left in its place. The user loses the earlier good file and gets a broken one instead. An output file should be replaced only when it has been written in full. Otherwise the earlier file of that name should stay exactly as it was.

Today `OutputFile::open` opens its unit with `OpenMode::Write`, which truncates the target at once. `close()` always goes through `close_unit`, so whatever reached the disk is kept even when `failed_` is set. The destructor simply calls `close()`, so a file abandoned by an exception looks the same as one finished normally. The cause is that the write happens in place. I will open with `OpenMode::Replace` instead, which probably writes to an aside file and gives it the target's name only when it is closed whole. In `close()`, when `failed_` is set, I will call `drop_unit` to discard the aside file and return before `close_unit` runs, so the earlier file is untouched. Checking `failed_` when the file is opened would not help, because the damage comes later.

The destructor must also catch the exception case. If `std::uncaught_exceptions()` is positive, it marks `failed_` before closing. That means an object unwound by an exception thrown elsewhere also drops its file, which is what I want. If `close()` already ran, it probably returns early, so nothing changes then. The file-units code has to support Replace and dropping. Tests should pin down three things: a write failure keeps the earlier file's contents, an exception during writing keeps them too, and a clean run replaces them.